Distribution data files saved as UTF-8, which spreadsheets and newer editors often produce, load badly. A byte order mark ends up inside the first line and makes a spurious first category, and Japanese names come through garbled. Saving then writes the file back in a different encoding from the one it came in, and characters with no Shift-JIS form are lost. Separately, a lone CR between CR LF lines is kept inside a line, so records run together and get lost. UTF-8 files, with or without a BOM, should load correctly and save back as they came. Any line end (CR, LF or CR LF) should end a line. Plain Shift-JIS and ASCII files must behave as before.

Today DataText reads every file as raw bytes and splits it with platform::SplitLines. That function apparently picks one line-end style per file: where LF ends the lines, a CR inside a line stays part of the line, and the existing test pins that down. So "a\rb\r\nc" gives one line "a\rb", and a mesh code after a stray CR never becomes a record of its own. Encoding is never considered. A UTF-8 file is stored byte for byte as if it were CP932, the BOM stays at the head of line 0, and FileText writes those bytes back with CR LF.

I'll write a local splitter, SplitDataLines, in which CR, LF and CR LF each end a line. A trailing line end does not produce an extra empty line, but a blank line before the end still counts. I'm keeping it local rather than changing SplitLines because other callers probably rely on the platform helper's behaviour, and I haven't checked them. SetLines must follow the same rule: a string handed over with a CR or LF inside becomes several lines, as it would in a file. If such a string ends in a line end, or consists only of line ends, one empty line follows, so nothing is silently dropped.

For encoding I'll detect rather than ask. A BOM means UTF-8 with a BOM. Otherwise the file is UTF-8 only if it is strictly valid UTF-8 and has at least one byte above 0x7F. "Strictly valid" means no overlong forms, no surrogates and nothing above U+10FFFF. Pure ASCII stays Shift-JIS, and so does anything that fails the check. Shift-JIS text seldom forms valid UTF-8 by chance, and the strict checks on the lead bytes (E0, ED, F0, F4) narrow that further. Shift-JIS remains the default, which keeps existing files unchanged.

The rest of the editor and the plotting work on CP932 lines, so I'll convert UTF-8 to CP932 on input instead of carrying UTF-8 through the program. Conversion can lose characters that have no Shift-JIS form; Hangul becomes "?". To save such a file back intact, I'll keep a map from the converted line to the original UTF-8 line when platform::Utf8ToCp932 reports an inexact result. FileText in a UTF-8 encoding writes the BOM if the file had one. It then writes each line as its original if one is recorded, otherwise through platform::Cp932ToUtf8, ending every line with CR LF. A line the user has edited simply no longer matches its map entry and is converted normally. Both platform converters need a look to confirm they exist with those signatures.

Several edges need care. The encoding is taken from the first file only, while the text is still empty, and Clear resets it to Shift-JIS and empties the map. SetLines builds a new DataText, so it must carry both the encoding and the map across. AppendFile's buffer-reuse path only makes sense for Shift-JIS, so a UTF-8 file goes through AppendFileText instead. When a second file is appended, the originals from both have to be merged. The size check stays ahead of everything. The header needs the TextEncoding type, an Encoding() accessor and the new members, and ReadFileLines, which the atlas code calls, should probably go through the same path.

Tests should cover several things. A lone CR between CR LF lines yields separate records, including a trailing empty line, and SetLines splits "x\ry". A UTF-8 file with a BOM gives a first line of ブナ in CP932 rather than an empty category, and the unmappable line reads "?;x". FileText and a save-and-reload round trip both reproduce the original bytes exactly. A file without a BOM is detected as Utf8 and saved with CR LF. Plain ASCII, Shift-JIS bytes and an encoded surrogate are all detected as ShiftJis. Clear restores ShiftJis.